A reader that decodes only some fields of a live message gets the engine speed wrong. Its conversion also depends on the key state, which such a reader may never decode. Callers need a way to learn which live fields a field's conversion reads, so partial decoding gives the same values as full decoding.

Today GiriMotore keeps kPeriodo (32) and kChiave (37) as locals. It checks HaCampo(m, kChiave), and when the key bit is clear it zeroes field 32. The other conversions read only the field they convert. A reader that decodes a subset of fields, passing a decodificati mask to PostElaboraRisposta or PostElaboraRispostaPrivata, can ask for field 32 without field 37. The key check then never fires, and the engine speed comes out different from a full decode. The dependency lives only inside the conversion, so callers cannot see it.

I will declare CampiConversioneLive(int campo) in this header. It returns the field plus, for the period field, the key field. I will lift the two constants to file scope so that the function and GiriMotore share one definition. An accessor that exposes the rule is better than a hardcoded 37 at each call site, because it keeps the dependency next to the conversion. A test should pin field 32 to returning both 32 and 37, and an ordinary field to returning just itself. Partial readers probably still need updating to decode what this returns for each field they look at; that needs a look.